A CA certificate that carries a critical name constraints extension is refused at parse time today, so any chain through a name-constrained intermediate fails outright. Such certificates should be accepted. The DNS and IP limits they set should then be enforced when a chain is checked, so a leaf is refused if it names a host or address outside what its issuer may certify.

Right now the parser refuses a certificate with a critical nameConstraints extension: the existing test expects a non-empty error, probably through the same unsupported-critical-extension path as other unknown OIDs. Refusing it is the cautious choice, but it rejects legitimate constrained intermediates. To accept the extension I have to honour it. So the parser keeps the permitted and excluded subtrees on the certificate, and the chain walk checks each subject's alternative names against its issuer's subtrees. I keep only DNS and IP subtrees, because e-mail, URI and directory-name forms don't affect how a server is matched. The storage is a fixed array of kX509MaxNameConstraints, with a constraintsCut counter for overflow, the same way names are kept. A DNS subtree is kept as the name bytes. An IP subtree is kept as address then mask, 8 bytes for IPv4 and 32 for IPv6.

The parser test should use a mix: a permitted DNS subtree, an excluded IPv4 range and a permitted email subtree. It should check that parsing now succeeds and hasNameConstraints is set. Only two subtrees should be kept, with the right types and excluded flags. The DNS bytes should read "example.com" and the IP entry should be 8 bytes. The chain test should compare results against openssl verify, and also check that a leading wildcard which could stand for an excluded name is refused.